In the basket screen's grid, pressing Enter does not advance to the next cell the way Tab does. When a quantity is being edited, Enter only closes the editor. The basket needs Enter to take the edit, move on, and let the screen react (recalculate). Without that, typing quantities one after another is slow.

Today GridView's keyPressEvent handles incremental search and the default QTableView keys, so Enter is not treated specially. While an editor is open, the key never reaches the view at all, because the delegate's own filter sees it first and only closes the editor. So I need two hooks. The first is an override of the protected edit(): after QTableView::edit succeeds, it installs the view as an event filter on the new editor. Installed later, it runs ahead of the delegate's filter. On Enter, that filter commits the data, closes the editor with NoHint, moves to the next cell, emits enterPressed and swallows the key. The second hook is in keyPressEvent: when not editing, Enter clears the search text and then does the same move and signal.

Moving uses moveCursor(MoveNext), which matches Tab. An invalid result (probably the last cell) means staying put. The behaviour is opt-in through setEnterMovesOn, so other grids keep the old Enter. Overriding edit() hides the public overloads, so I bring QTableView::edit back with a using-declaration. A test should pin down three things: Enter during an edit commits the value, lands on the next cell, and emits enterPressed exactly once; Enter when not editing does the same; and with the setting off, nothing changes.